When a question box has the keyboard and the player answers it with Escape, the release of Escape usually arrives only after the box has closed. The game then sees Escape as held, treats it as a fresh press, and asks the question again. A key that was down when the question closed should stay hidden from the game until it is let go. Keys the player was already holding for the game, such as D, must stay held, and pressing Escape again afterwards must reach the game as usual.

Today ForgetPresses only zeroes presses_. In Sample, whether a key is down comes straight from down_[i], compared against game.Held(key). When Escape answers the question, down_ is still true after ForgetPresses. The game did not hold Escape before, so the "now && !was" branch sends it a key-down. That is the repeat question. Clearing presses alone cannot fix this, because the down state itself leaks through.

My plan is to remember, when the presses are forgotten, which keys are down at that moment. I will keep an answered_ array that ForgetPresses copies from down_. In Sample, a key counts as down only if it is not marked answered, or if the game already holds it. The "&& !was" part matters: D, held for the game before the question opened, stays held, and no spurious release goes out. Recount clears answered_[i] once the key is no longer down on any device, so the next real press belongs to the game again. ForgetPresses now does two things, so it moves out of the header into the source file, and its comment has to describe the new behaviour.

The test keeps the existing case where Escape is released during the question, so the game still gets "1 up Escape". It then adds the new case: Escape goes down, ForgetPresses runs, and neither that sample nor the one after the release sends anything. A fresh press then reaches the game as "4 down Escape". The test also checks that D stays held all the way through.